The program can only take one capture at a time into memory. Users want a Record to File command that keeps capturing block after block straight to a file until they press Break. It must not collide with New Sample, Open or shutting the window down while it runs.

Right now a worker capture ends in onCaptureDone. That handler checks acceptCaptureDone on workerLink and then goes through the usual completion steps. shutdownMainWindow stops the sampling worker, stops decoding and frees the sample data. A recording reuses the same worker and posts the same CAPTURE_DONE message, so the handler has to tell the two cases apart. When recordingRuns() is true, the block that just arrived belongs to the recording. I hand it to takeRecordedBlock and return before acceptCaptureDone and the one-shot completion path run. I don't add a separate message, because the worker's hand-over and beep stay the same either way.

Shutdown needs endRecordingNow() before stopSamplingWorker. That way the recording closes its file and leaves the worker's block under way, so the stop and join still end it cleanly. New Sample and Open get the same call, and Break routes to breakRecording. A test should check that a CAPTURE_DONE during a recording never reaches finishCapture. It should also check that shutting down mid-recording ends the recording before the samples are released.